When the Linux hidraw backend fails to open an interface, callers of the HID seam cannot learn why from errno. The reason is written into the backend's error string, but errno is often clobbered by later calls such as close or by building that string, or it is never set at all. Callers need errno to tell a missing node, a node that is not hidraw, a malformed path and a refused descriptor apart. Enumeration failures and refused report descriptors also leave no trace in the diagnostic log, so a device that vanishes from the list goes unexplained. Both should be fixed.

Right now, open in the hidraw backend reports failure by calling setError and returning nullptr. If SplitCollectionPath rejects the path, nothing sets errno, so a caller sees whatever value was left over. When the node cannot be opened, I possibly call fprintf for the denied case, then setError, before returning. Either can change errno. In the node-opening helper, a failed ReadDescriptorIoctl is followed by ::close(fd), which can also overwrite errno. A ParseHidDescriptor refusal gives no errno at all. The errno-setting cases all arise because errno is read after other calls have run. The path and parse cases arise because no code is chosen in the first place.

I want the reason to reach errno on every failure path. Where errno came from a syscall, I will capture it into a local right after the failure and restore it once setError, fprintf and close have run. Where there is no syscall, I will choose a code myself: EINVAL for a malformed interface path and EPROTO for a descriptor the parser refuses. I prefer saving and restoring errno at these few points over adding an error-code return or out-parameter. Callers of the seam already read errno, and the HidBackend interface would otherwise have to change. ErrnoText and CollectionHandle::fail in the node code need the same treatment, so errno survives string formatting there too. Where nobody returns a code, I will add TRACE_WARN for nodes skipped during enumeration and TRACE_ERROR for refused descriptors.

Tests should pin errno for the existing open-failure cases. They are ENOENT for a missing node and ENOTTY for a plain file whose descriptor ioctl fails. EINVAL for a malformed interface path needs one too. At the node level, they are EBUSY for an exclusive clash and EINVAL for a write with a foreign report id.